While the right-button menu is open, keys meant for the menu still reach the program. Pressing Escape to close the menu also starts the exit fade and ends the session, and other command keys change settings. Keys pressed while the menu is open should do nothing to the program.

Today the menu status callback, onMenuStatus, only drops pending press stamps, because the menu takes any presses made while it is open. It ignores the status value, so nothing records whether the menu is open. onKeyboard therefore handles every key as usual: it clears clearRequest and runs the main and extra key handlers. That is how Escape, meant to close the menu, ends the program. I will make the callback store whether the status is GLUT_MENU_IN_USE in a global, menuInUse, defined in this file. onKeyboard will return early while it is set. The special-key handler needs the same guard, so F-keys and Page Up/Down also change nothing; that still needs a look. The stamp dropping stays. I will register the status callback after the menu is attached.

resetProgram must clear menuInUse, or a test that leaves it set would block keys in the next one. The other files need the mouse header for the declaration. For tests, each command-key row sets menuInUse to 1, presses the key again, and checks that nothing changes: KeyState for normal keys and the settings bytes for special keys. This pins down that Escape no longer exits while the menu is open.